A section catalogue can lack the row of an element at one unit size while holding it at the others. The catalogue check passes such a table without complaint. A run then finds no row for that element at that size and calculates it without its free area and drop, and nothing points to the cause. The catalogue check should catch this: for every element a section code is made of, a row must exist at the section's size, and the check should name the faulty row or column. Composing a unit's elements must keep working exactly as it does now.

Today this file keeps its own private table, kElementRows, in an anonymous namespace. Each entry gives a section code, its element count and up to three designations. An empty designation keeps the slot's text, and a code with no entry is a single element named like its section. FindElementRow searches the table linearly, and ElmtChart is its only user. The table lists which element designations each section code is made of, and that is exactly what a catalogue check needs in order to ask whether every such designation has a row at each section's size. Because the table is private here, the check cannot reach it.

Copying the table into the checker would let the two lists drift apart, so that the check approves a catalogue the run then reads differently. I would rather move it to one shared platform header, platform/SectionElements.h, with the same rows and the same comments about empty slots and missing codes. The array becomes an inline constexpr, and the lookup becomes a constexpr function, FindSectionElements, that returns nullptr for a code it doesn't know. ElmtChart then calls that lookup and keeps its nullptr branch for a single element. The lookup's order and results don't change, so this file behaves as before. <array> moves into the header along with the struct.

The checker then walks every section row. It skips codes that have no entry and slots that are empty. For any designation missing at the row's size, it names the row at that size whose code holds the element at other sizes, and falls back to the designation column when there is none. TableBounds gains the column indexes this rule needs. Tests should pin down that ElmtChart still gives the same element counts and names, and that a catalogue missing one element at one size is reported at the expected place.